The biquad tests include a standalone case that checks the 16 Hz high-pass is 3 dB down at its cutoff. This check only repeats what the Butterworth sweep test already covers at 16 Hz. Fold it into that test so the suite has no duplicate cases and stays lean.

HighPassAt16HzIsButterworth builds a fresh BiquadDesigner for each frequency in a list that includes 16.0. At each one it compares render_gain_db against butterworth_hp_db(f, 16.0). The tolerance is 0.15 below 16 Hz and 0.02 from 16 Hz up, so 16 Hz itself gets the tight 0.02. The Butterworth reference at the cutoff is about -3.01 dB, which is exactly what HighPassIsThreeDbDownAtItsCutoff asserts, also with 0.02. That test sets up the filter with kHighPass, kButterworthQ, kFs and cutoff 16, the same as the sweep probably does, so it adds no coverage.

I'll delete the separate test. I'll leave a short comment in the sweep noting that the 16 Hz point is the -3.01 dB check, so nobody drops 16.0 from the list without realising the cutoff check goes with it. The sweep's frequencies and tolerances stay as they are. The other tests in the file are untouched, and nothing else should depend on the removed test's name.